Removing subtrees from a scanned tree costs as much as rebuilding it. Every deletion the user makes turns into a full copy of the node table and the name pool, so on a tree of millions of nodes each small cleanup step stalls and briefly doubles memory. I want a derived tree's cost to follow the number of nodes the removal touches, not the size of the whole tree, and copying a finished tree should be cheap. The result must still match a fresh scan of the disk after the same deletions, whether they are applied in one batch or one at a time.

Today `DiskTreeArena` owns a single contiguous `RecordTable` and a `NamePool`, both held by value. `record()` indexes straight into the table, and `isValid()` and `nodeCount()` read its size. The removal derivation builds a `newID` mapping over every node, renumbers the survivors and writes out a new table. It includes a page-prefault helper, probably because it allocates a full-sized table. Removing one leaf therefore copies every record and every name. Copying the arena itself is equally expensive.

The fix is to let derived arenas share storage. I will split the table into chunks of `chunkSize` records (1 << 10, which is 48 KiB) and hold them as a vector of `shared_ptr<Record>`. When the arena is frozen, every chunk uses the aliasing constructor into one shared `RecordTable`, so building it costs no extra copy. A derivation copies only the chunks it writes to, and it shares the name pool whole through a `shared_ptr<const NamePool>`. Writes go through a friend editor class, so the arena itself is never mutated once built. `record()` then becomes a shift and a mask.

Keeping the old dense renumbering would force a rewrite of every identifier above the first removed node, which would touch most of the chunks again. Leaving a hole with a tombstone alone is not enough either, because the documented invariant that children occupy `[firstChildID, firstChildID + childCount)` is what every downward walk relies on. So I keep removed nodes in the table with a new `isRemoved` bit and close the gap in the parent's range. The siblings after the removed top each move down one place, and their own children get their `parentID` fixed. The removed top goes to the old last slot, and the parent's `childCount` drops. The work is bounded by the subtree plus the siblings after it and their children, not by the tree. Identifiers of later siblings do shift by one, so hard-link names collected before the gaps close have to be renumbered afterwards.

There are several edge cases. A parent whose last child goes must get `firstChildID` reset to 0, to keep the "0 when childCount is 0" rule. Sibling shifts can cross a chunk boundary, so both chunks must be copied. Several removals in one call produce several gaps, and their renumberings compose in order. A hard-linked file whose carrying name was removed passes its bytes to its first surviving name. Removing a node the caller already removed, or one under a removed ancestor, must not corrupt anything. `isValid()` now also rejects removed nodes.

Semantics shift around this. `nodeCount()` becomes the table size, including removed nodes, so the header has to say that the real node count is the root's file count plus directory count plus 1. Whole-table walks such as exporters and statistics must skip removed records. Those callers still need a look, while walks that follow child ranges are unaffected. `memoryBytes()` counts shared chunks in full and adds the chunk vector. `operator==` has to compare `isRemoved` and iterate through `record()`.

The tests should pin down chunk crossing: a folder with 1500 siblings spans more than one chunk of 1024. They should check that a batch removal and the same removals applied stepwise both match a fresh scan, comparing the tree description and the hard-link table. They should also check that removed paths are no longer found, and that the count of valid identifiers equals the surviving nodes while the removed ones stay in the table.